The main window's first text is slow to appear because the font configuration is only read when it is first needed, after the display connection is made. The program's start-up should overlap that work, and the start-up benchmark for the "main" kind should behave the same way so its timings reflect what users see.

The benchmark's startup() mirrors the program's main(): it checks the display, builds a QApplication, and for the "main" kind constructs frmMain and times its first paint. The program's main() now starts the fontconfig preload just before the QApplication is created and waits on it before frmMain is built. If the benchmark does not do the same, it measures a start-up that no longer exists. I only want this for "main", because the bare and one-label dialogs start without the preload. So I hold it in a std::optional, emplace it only when kind is "main", and call wait() just before frmMain is constructed.

Dereferencing with fonts->wait() is fine there because that branch tests the same kind. The preload object's destructor joins the thread anyway. A test should show that "main" timings include the overlap and that the other kinds run unchanged.